The error header still declares a not-available error (E_NOTIMPL) and a helper that raises it. Every operation of the interface is now built, so both are dead weight and mislead readers. Retire them and leave only the retired-operation error described.

The header declares perr::eNotAvailable as 0x80004001 (E_NOTIMPL) together with raiseNotAvailable(className, operation). They exist for operations the build does not carry yet. The product test already checks that no member of the dispatch table answers a bare call with that number, so the helper should have no callers left. Keeping it invites new stubs. I am removing the constant, the declaration and the header's opening comment line about two errors. The comment will then describe only the retired-operation error. The helper's definition and any remaining callers still need a look, and so does the catalog header comment that mentions E_NOTIMPL.

The test must not lose its guard just because the constant is gone. It should keep its own local 0x80004001 and go on asserting that no dispatched member returns it. It should also keep checking that the named members, such as Insert20 and GetProductEx, are present in the dispatch table.